F1 through F4 (help and the editors for the settings and definition files) only work when the view has keyboard focus. After a menu command or a dialog, focus is elsewhere and these keys do nothing. They should work wherever the program's focus is, the same as they do in the view.

HandleRunKeyDown first fires the activateWindow hook, then switches on the key. F5 and the keys after it are already handled there, some by posting WM_COMMAND through the local post lambda. F1–F4 have no case, so when focus is not in the view (after a menu command or a dialog, for example) the press falls through and nothing happens. The view already knows how to handle these keys. Rather than duplicate that logic or invent new command IDs for post, I forward the key to MainWindowData.handles.view with SendWindowMessage as a WM_KEYDOWN. That keeps a single place that decides what F1–F4 do.

The view handle may be null, for instance before the view exists, so I guard on it. I still return 1 in that case so the key counts as handled and does not go on to default processing. One edge case needs checking: if HandleRunKeyDown is also reached while the view itself has focus, the forwarded message could loop back into this handler. A test should press F1–F4 with focus outside the view and confirm help and each editor opens exactly once.